The settings gallery has no screen for the fan control tab when the helper is running but has not yet heard back from the Mac's hardware. That state now reads differently from "another account is at this Mac". It needs a gallery entry so the tab can be reviewed there alongside the other helper states.

The gallery registers one entry per fan-control tab state. Each entry is built through `fanControl(State, removing, ...)` at `windowWidth`. Right now the running states only cover "may change fans" and "ready for another account", which is `State::running(4, false)`. The helper state now carries a `HelperFanAccess` pair. When `machineKnown` is false, `waitsForMachine()` is true, and the tab shows a line saying changes become possible once the Mac answers, not a notice about another account. Nothing in the gallery produces that state, so the screen is never reviewed visually.

I'll add an entry named "settings-fan-control/helper-waiting-for-the-machine". It is built from `State::running(4, HelperFanAccess{false, false})`, not removing, and uses the same width. I'll put it next to the other-account entry so readers can compare the two states. It has to use the `HelperFanAccess` overload, because the bool overload always sets `machineKnown` to true. The tab tests already check the wording and `readingsPaused`. This entry only needs to render.